Writing a file with a negative size, or with no data block but a non-zero size, should fail and leave the existing file alone. Neither the plain nor the safe write should damage or leave a stray suffix file behind, while writing empty content must still succeed and empty the file.

QZWriteFile and QZSafeWriteFile take a data pointer and a signed size. The safe write goes through a suffix file; the existing test of it says so. I need to check what both do today when the size is negative or the pointer is null with a size above zero. Probably one of them truncates the target, writes garbage, or leaves the ".2" side file in place before failing. The fix is to refuse those calls up front, before anything is opened or renamed. Rejecting every null pointer would be wrong: null with a size of 0 is a real empty write.

The test writes "content" to a file in a KelvoTempDir. It then tries both functions with a size of -1 and with nullptr and a size of 4, and expects each call to fail. After that the file must still read "content", and no ".2" file may exist. A last call passes nullptr with a size of 0. It must succeed and leave the file empty, so the guard cannot treat empty content as an error.